The spell-check dialog analyses repeated words again and again. It caches only the words it has accepted, and it rebuilds the spelling suggester on every check even when the lexicon has not changed, so long documents check slowly. Repeated words should be analysed once, and suggestions should be rebuilt only when the lexicon actually changes.

Today CSpellCheckDlg keeps an m_accepted set of words that scored 1.0. CheckWord skips those words, but any word that is misspelt or only partly parsed is analysed in full each time it appears. The set is cleared in Start. Start also constructs a fresh CSpellingSuggester whenever a lexicon exists, which is wasteful when nothing has changed. The document analyser already keeps a per-run map of results. It makes sense to use one memo shared by the parser instead of ad hoc caches. I give the dialog a CParseMemo and point m_parser.m_pMemo at it in SetWordLists. A memo keyed per lexicon revision, as the new comment intends, covers rejected words too and stays valid across checks. It probably invalidates itself on revision change; that needs a look.

With the memo in place, m_accepted can go. I keep the ignore-list check, since ignoring is a user choice and not an analysis result. For the suggester I store the lexicon's Revision() and rebuild only if no suggester exists or the revision differs. SetWordLists still resets the suggester, so a new lexicon forces a rebuild. Tests should pin down three things. Editing the personal dictionary or lexicon between checks must change both the verdicts and the suggestions. A repeated unknown word must still be flagged at each occurrence. Ignored words must still be skipped.